The main window freezes while it works. Loading the chart, running a search, opening a page or a post, and sliding the work panel in and out all run to the end before control returns, so the window cannot respond meanwhile. These should return at once and finish in the background, with the window answering throughout and the panel sliding through the same positions as before. Closing the window during a page or post load must still drop that load cleanly: nothing more is shown, no finish is reported, and a new load can start. The page tests have to keep passing on that behaviour.

Today the page tests call `w.Load()` and `w.cmdSearch_Click()` and then read the window straight away. They rely on these calls blocking until the chart or search results are on screen. Once loading and searching become asynchronous, that reading races the network and the tests become flaky. Only the page opened from the keyword box is waited for now, through `untilPageFinished` on `pageFinished`. The chart load and the search need the same kind of wait.

Two test files (pages, failure screens) now need to wait on the main window's chart load and search. So I'm putting the waits in one shared header, `main_window_waits.h`, rather than scattering `waitUntil` calls around. `loadMain(w)` runs the load, waits for it to end, and returns whether the chart arrived. The failure screens test can then assert `false` against a refused connection, and the page tests assert `true`. `search(w, action)` wraps the trigger, here `cmdSearch_Click`, and reports success in the same way. The trigger is passed in as a callable so that the Return key or the button can both be used. I use `ASSERT_EQ` because every later check depends on the chart or results being present.

The close-during-load test needs care. It currently closes right after `openPage` on the hanging variant. If the close lands before the request reaches the simulator, the test passes without ever exercising an in-flight load. So I first wait until `requestsFor("/page/one") == 1`, then close. The close must still hide `picWork`, and it must now also leave no load running, which `loadRunning()` exposes. After events are processed, `finished` must stay at 0. The post test gets the same shape: wait for the request to arrive, close, check `loadRunning()` is false and no finish fires. The work panel's slide also becomes timer-driven, so a screenshot taken after `WorkShow` has to wait until `workPanelMoving()` is false.